The watch output (both the plain text line and the JSON line) reports active and busy agents, but it does not say how many agents are waiting on the user for approval, a login, a usage limit or their turn. Scripts and people watching the stream need that count next to the other totals, in the same form as the snapshot summary.

Right now `watch_text_line` builds its line from the clock, then `active=`, `busy=`, `cpu=`, `mem=`, `tokens=` and so on. `watch_json_line` writes its members in alphabetical key order: `active`, `busy`, `cost_usd`, `cpu`, `mem_bytes`, `tok_per_min`, `tokens_total`, `ts`. The aggregates now carry `needs_you`, and the table summary line shows it as `need_you=` right after `busy=`. The snapshot JSON also gains a `needs_you` member. The watch lines are the only place still missing it. That gap matters because watch is what people tail.

I'll mirror the summary. In the text line I put `need_you=` right after `busy=`, keeping the same label so the two outputs read alike. In the JSON I add `needs_you` between `mem_bytes` and `tok_per_min` so the keys stay sorted. It's a plain integer, so there is no null or NaN case to handle. The watch tests need updating. The exact text and JSON strings should include the new field in its position, and so should the NaN-cpu substring check. Otherwise that check no longer matches contiguous keys.